When a glyph image is scaled to a different cell size with hinting, two kinds of picture come out badly. A white mark on a dark disc, such as a tick or an "i" inside a filled circle, gets no crisp edges of its own and blurs or shifts against the disc. The stepped outline of a round shape crowds its edges together, so the hinted result squashes the glyph or falls back to a plain scale. Both kinds should keep their shape and their inner contrast at the new size, so that small icons stay legible and distinct.

Today `PixelBounds` scores edge strength per source position only where the drawn flag flips between neighbours along a line. `Mask::Drawn` reads just the `kDrawn` bit. A glyph that is a solid disc with a light mark painted on it has only two such positions per line, the disc's rim. The mark inside never counts as an edge, so the knots ignore it and the mark's borders land wherever the plain scale puts them, often half-covering a target pixel.

The second problem is in `Knots`. Each strong edge is rounded and then forced to at least one pixel past the previous knot. If any forced position reaches `targetSize`, the whole offset is rejected with an empty vector. A disc's staircase outline gives many strong edges close together. Forcing each one forward pushes every later edge right, which squashes the glyph toward the end. Once the push runs off the end, every offset can fail and hinting gives up.

For the first problem I make `Mask` expose the raw pixel and add an edge test. It still fires when the drawn bit differs. It also fires when both pixels are drawn and their luminance differs sharply. I use a cheap integer weighting of 3, 6 and 1 for red, green and blue and a threshold of `10 * 100`, which leaves gentle shading alone. If the left pixel is undrawn and the right is too, there is no edge. The strength loop then calls this instead of comparing `Drawn` twice. One side effect needs thought. The threshold is `max(3, (strongest + 1) / 2)`, so a strong inner contrast can raise `strongest` and demote weaker outline edges. I accept that, because the mark is usually what needs to stay crisp.

For the second problem I could keep the push-forward and just widen the allowed offsets. But the push itself is the harm. Instead, an edge that rounds onto or before the previous knot's pixel, or reaches the end, is skipped and left to the plain scale between its neighbours. `Knots` reports how many it skipped through a new `dropped` out-parameter. It no longer returns empty, so the `knots.empty()` guard in the caller becomes dead but harmless. Runs between kept knots are still at least one pixel.

Choosing among the eight offsets then needs a new order. The fewest dropped edges wins first. Only among equal drop counts does the existing ink error decide, with lost ink still weighted 1.5 times. Otherwise an offset that dropped half the outline could win just by matching total ink. I track `bestDropped` next to `bestError`. Both are set only when a candidate is taken, and the first candidate is always taken because `bestError` starts negative. I also rewrap the long ink line in `InkThrough`; it does not change behaviour.

Tests should scale a dark disc with a white centre mark down to a smaller size and check that the mark's pixels stay light and sit centred in the disc. They should also check that a large stepped disc scaled down keeps about the same width and height as a plain scale rather than being compressed to one side. The button picture test that compares each state's glyph centre against its own image will probably exercise this path as well, and it is worth checking after the change.